The simulated board's converter comes only from each process's QD_BOARD_MODEL. So two processes sharing one board state file can see different converters, and a meter that looks at the output without claiming the board cannot tell what the board drives. A board should keep the converter it was first set up with. A conflicting setting should be refused with a clear message, and an unclaimed look at the output should show the board's real voltage.

Today the shared record holds the firmware flag, the last frame, the request count, the write flag and the holder. The converter, the reference voltage and the ignore-power-down fault live in each process's own model, set from its own settings. A process that names another QD_BOARD_MODEL silently gets different output from the same board. A probe that never opens the board has nothing but its own configuration to guess with. The fix is to store the converter, the writer's reference and the fault in the record, which means a new record version with a larger size. The converter is fitted when the record is first claimed, from QD_BOARD_MODEL or the ideal default.

Refusing a mismatch as BadSetting is better than quietly preferring one side. The message should tell the user to unset the variable, remove the state file, or name another QD_BOARD_STATE. I'll have one check, with a quiet mode, shared by openBoard (which prints the diagnostic) and the header's new peek function (which returns it without printing). The peek handles a missing state file as a board just powered up, at 0 V, and a zero stored reference falls back to the configured one. Tests should pin three things: the typical converter's quiet voltage as a probe sees it, a second process without the setting being allowed to open the board, and the exact refusal text on stderr.